Showing the errors file in the desktop viewer is handled inside the debug log code alone. It searches PATH for xdg-open, starts it, and parks a thread that waits for it to exit. Other places also need to show a file to the user, and UI scripts used in tests need to record such a request rather than launch a real viewer. The wanted outcome is one shared way to open a file in the desktop viewer, which the errors file and the UI layer both use.

Today ShowErrorsFile works entirely in this file. FindOnPath walks PATH, skips empty and relative entries, and returns the full path of xdg-open in the first absolute folder that holds an executable one. ShowErrorsFile then starts a platform::ChildProcess with that path and the resolved errors file. It moves the child into a detached thread that calls Wait(-1, ...) so the viewer leaves no zombie. None of this can be reused. The UI hook interface now wants a virtual OpenFile whose default opens the real viewer, so that a test script can override it and record the path instead.

Rather than copy the PATH search and the reaper thread into the UI code, I am moving the whole procedure into the platform layer as platform::OpenFileInViewer, declared in platform/file_viewer.h. ShowErrorsFile becomes a one-line call with platform::ResolvePath(kErrorsFile). That lets me drop kViewerName, FindOnPath, and the includes for memory, thread and platform/process.h. The UI header already includes the new header for its default hook and says OpenFile returns false when no viewer could be started. So the platform function probably returns a bool. ShowErrorsFile stays void and ignores that result, as it already returned quietly when no viewer was found or Start failed.

The moved code has to keep its behaviour. It skips relative PATH entries, returns false when PATH is unset or nothing matches, and still reaps the child so no zombie remains after the detached viewer exits. I still need to check whether other callers elsewhere started their own viewer and should switch over. Tests should cover two things: a scripted hook overriding OpenFile receives the exact path, and the platform function reports failure cleanly when PATH holds no viewer.